The scripting header, like the message enum, the window tree tests and the test helper, does not match the project's formatter. The one-line ScriptTarget constructor is longer than the formatter allows. The trailing comments on the ActionKind enumerators are aligned in two separate columns. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In ScriptTarget, the constructor taking a WindowHandle and an optional controlId keeps its empty body on the same line as its initializer list. That makes the line longer than the formatter's limit, so the formatter breaks the braces onto their own lines. The ActionKind enum has the opposite problem with its comments. Click through Close align their trailing comments to one column. AnswerBox, AnswerFile and Wait, whose names are longer, use a wider column. The formatter wants a single column from Drag through Wait, while Click, cut off by Press, Release and Move, stands alone. So Click loses its padding, and Drag through Close are padded out to match AnswerBox. The other files show the same cleanup: the MessageKind comments are realigned to a wider column, the case labels in kind_name are split so each return sits on its own line, and long expressions in the tests are rewrapped.

I apply exactly what the formatter emits and do not hand-tune it. That way the next formatter run is a no-op. No enumerator order, value, comment wording or constructor semantics change, so every script action and ScriptTarget behaves as before. No new test is needed. The existing build and tests should stay green as they are. The one thing to confirm is that rerunning the formatter leaves this header untouched.